When a DIZ-52 source contains code that still needs the linker, it is unclear what the tool should put in the Intel HEX file. This covers calls to an EXTRN symbol, jumps into a relocatable segment, and code placed in an RSEG. The HEX output should stop cleanly before the first such code and leave out the end record. The run should still succeed. The listing/console output should carry a warning that gives the file, the address where the HEX stops, and the reason. A user then cannot mistake a partial image for a complete, loadable one.

The assembler can emit absolute bytes, but some code cannot be resolved until link time. Examples are LCALL to an EXTRN CODE symbol, LJMP to a label in an RSEG, and any bytes placed in a relocatable segment. Writing those bytes as if they were final would give a HEX that looks complete but is wrong. Failing the whole run would be too harsh, because the absolute prefix is still useful. So I stop the HEX at the first address that needs the linker. I drop the :00000001FF end record so loaders treat the file as truncated. I keep the exit status 0 and print a WARNING line that names the HEX file in upper case, the stop address in hex with an H suffix, and one of three reasons: EXTERNAL REFERENCE, RELOCATABLE REFERENCE or RELOCATABLE SEGMENT. The HEX writer and the place that tracks fixups probably both need to carry the first unresolved address and its reason. Which reason wins when several apply still needs a look.

The test uses three small programs. Each puts MOV A,#1 at CSEG AT 0, followed by the linker-dependent code. For each one it checks that the run returns status 0, that m.hex is exactly the single record :02000000740189 with no end record, and that the output contains the warning line saying the file ends before 0002H, with the matching reason. The warning is anchored by newlines on both sides so it must be a whole line.